The attribute-value helper `held_value_of` is hard to read. One return line runs long. The reasons behind two of its branches are unstated: a childless attribute means the empty string, and CDATA is accepted on the fast path. Make the function clearer without changing its behaviour.

Today `held_value_of` returns the DTD default for an `XML_ATTRIBUTE_DECL`. It returns `{true, nullptr}` for any other non-attribute node. For an attribute with no children it returns a static empty string. For a single text or CDATA child it returns that child's content directly. Anything else yields `{false, nullptr}`, presumably so the caller can do a full expansion. The logic is right, but the first return sits on one overly long line. Nothing explains that no children stands for "". The fast-path comment mentions only text nodes, even though the condition also admits `XML_CDATA_SECTION_NODE`.

I am limiting this to layout and comments. I split the DTD-default return across two lines. I add a note that no children means the empty string. I extend the fast-path comment to say that CDATA is treated like text, as the condition already does. No conditions or return values change, so no caller needs updating. Existing tests should pass untouched, and no new test is needed for a change that only touches formatting and comments.